When another station deletes a customer while this workspace is still showing it, clicking in the compare panes or on a Ctrl-clicked strip cell fails with a generic error, and the dead customer stays on screen. These handlers should instead say the customer was deleted elsewhere and clear it from the view, with the customer drop-down refilled, just as the workspace's other guarded handlers will.

Right now every slot in this part of the form wraps its handler in widgets::GuardHandler(BoxParent(), ...). That covers the strip's cellCtrlClicked and the compare view's paneClicked, closeClicked and pickClicked. GuardHandler knows nothing about a customer that vanished elsewhere, so a customers::CustomerGone thrown from ComparePaneClick, ComparePaneClose, PickFromPane or disimgCtrlClick probably shows up as an ordinary error. The workspace state then still points at the deleted customer. I'm adding a member RunGuarded to the form. It runs the handler inside GuardHandler and catches CustomerGone. On a catch it logs the event, drops the pending note (note_.any = false), shows gone.text(), clears the customer and refills the customer list. Guarded() will be built on it.

The fix here is to route these lambdas through RunGuarded, so they get the same handling as the album, browsing and full-screen host slots. Putting the catch inside each handler would scatter the same cleanup in many places. The pick lambda keeps its index < compare_.count() bounds check. It now sits inside RunGuarded. A test should delete the customer between showing a compare pane and clicking it, then check that the message appears, no customer is left shown, and the drop-down is refilled. A plain error inside one of these handlers should still go through GuardHandler as it does now.